Several test files each define their own throwaway SystemServices stub: browser-recording, quiet, or fixed-calendar desktop variants with nearly identical bodies. The fake that does exist lives in a prompt-specific test folder and is included by odd paths. Test doubles for system services should live in one shared support place so tests stop duplicating them and include it consistently.

Today the settings window test carries a private BrowserServices class. It reports a 19200 by 10800 twip screen, no fonts, the print key up, a null time and a random value of 0.5, and it appends every URL passed to openInBrowser to an opened list. The update check test has a copy that is the same line for line. The manager, bulk import and import window tests hold close cousins that count beeps and differ only in clock and random value. Meanwhile a FakeSystemServices header already exists, but the prompt and password tests reach it by different relative paths. I'm moving it under support and giving it named presets (browserSystem, desktopSystem, quietSystem) so each fixture builds FakeSystemServices from the preset that matches its old stub. That is less noisy than a base class with overrides.

The presets have to keep each old behaviour exactly. The browser preset must still record URLs in opened and report success. Desktop needs the 9 December 2026 09:00 clock and the 28800 by 16200 screen. Quiet returns random 0 and counts beeps. The import window stub exposed a mutable screen field, so I still need to check whether any test writes to it and confirm the fake allows that. Existing assertions on opened and beeps should keep passing unchanged.